The loaded course is currently held in several separate globals: the height field in `terrain`, the start gates and checkpoints in `timing_gates`, and the statues in `track`. Any code that needs the course has to reach into each of them separately, and nothing ties them together as one loaded track. The wanted outcome is that the ground and the timing gates are reached through the same `track` object that already holds the statues, so the course reads as one unit. Race setup, grid placement and time-trial reset should behave exactly as they do today.

Race setup currently reads the course from two free globals. `grid_sample` takes its height field from `terrain`. `grid_position` takes start gates from `timing_gates.starts` and `start_count`, and when there are no gates it falls back to `terrain.world_size / 2`. `fix_race_length` resets the gate bars from `timing_gates`. `time_trial_reset` reads `first_lap_count`, `normal_lap_count` and `checkpoints` from `timing_gates`. Elsewhere the tests already reach statues through `track.statues`, so the track is only partly gathered into one place.

My plan is to make `track.ground` and `track.gates` the homes for the height field and the gate set. I will drop the standalone `timing_gate_set timing_gates` definition in the gate loader and have its parsing write into `track.gates` directly. This file then needs only name substitutions. It would be tempting to keep `terrain` and `timing_gates` as references aliased to the new members, but that leaves two names for one thing, and the point is a single owner. So I am renaming every reader instead of aliasing. No logic changes: the `k % gates` rows, the `grid_row_offset` arithmetic, the `hf.size < 1 || !(hf.spacing > 0)` guard and the checkpoint index wraparound all stay as they are.

Every other user of `terrain` and `timing_gates` has to follow. That includes the loader's `starting_gate_line` and `read_checkpoints`, the `terrain_height` call sites, `timing_gates_usable`, and probably renderers and physics. Each one still needs a look. The tests need the `terrain/track.h` include and the same renames. The existing race-setup checks should continue to hold unchanged: forty gates then a row 10 ft behind, the gateless five-foot spacing across the middle, gate bars matching the statues, and the time-trial placement before the first finish.